The display tests' SceneView makes its own QApplication for the whole process when no program is running. Now that the session starts and ends programs per suite, and can give each case its own program, that process-wide application gets in the way. The view should use the session's application and have it end with the session.

Right now ensure_application in SceneView::Open returns early if a QCoreApplication already exists. Otherwise it makes a QApplication from static argc/argv and deliberately leaks it for the rest of the process. That worked when there was one program per process. The session helper can now end a program and start a new one in the same process, for example between suites run by hand or for cases with `own` set. A leaked application made by the view would already be there when the session tries to make its own, and a second QApplication cannot be made. The session header now offers lumivane_gui::Application(). It gives the running program's application, or else a bare one that ends with the suite or when a program starts.

So ensure_application should just ask Application() and report whether it got one. Open should return false when it is null, since Application() reports the missing display itself. The SceneView comment in the header needs to say where the application comes from. A test should check that a view opened before a program starts, followed by StartSession, still works.